Every call that builds a command icon currently draws a fresh image and wraps it in a new icon. Each frame that is opened therefore makes its own copies, and Qt's pixmap cache, which is keyed by icon, keeps one set per frame ever created. Memory grows with the number of frames opened. Command icons should be drawn once and shared across all frames for the life of the application.

Right now MakeCommandIcon calls DrawCommandImage(commandId), returns an empty icon if the image is null, and otherwise returns QIcon(QPixmap::fromImage(image)). Every caller gets a distinct QIcon. Since Qt's pixmap cache keys on the icon, equal images held by different icons are cached separately. Each new frame adds another full set, and none of it goes away.

I'll keep a map from command id to QIcon. A file-level static would be destroyed after the QApplication, so the QIcons would outlive Qt's pixmap support. Instead I'll hang the map on a small QObject parented to QCoreApplication::instance() and find it again with findChild, by object name, among direct children only. That way it goes away along with the application object. When no application exists the lookup returns null, and I simply draw without caching. Null images are never stored, so an unknown id keeps returning an empty icon and is redrawn on each call. That is cheap and correct.

Nothing in the callers should need to change, since they still receive a QIcon. A test should check two things. First, two calls with the same id return icons with the same cacheKey. Second, calling without an application still returns a usable icon. If it is easy to arrange, it should also check that destroying the application frees the cache.